Each machine's per-frame input currently carries raw key codes, and the session merges both sides' keys through screen-dependent rules at run time. The input should carry each side's player command instead, so the recording and replays stay independent of which screen is up and of the key tables.

Right now InputEntry holds a count and an array of up to KEYS_DOWN_MAX key codes. run_steps calls merge_keys on every step, and merge_keys consults the live screen and the play state to decide which hand keys act for which archer. Every step's merged key table then gets stored in GroupRun::keys for make_final. So replay depends on screen state that is not part of the input. I want InputEntry to hold a PlayerCommand. The host is player 1 and the guest is player 2. One command per side per group is enough, so GroupRun can keep a single StepCommands instead of a per-step vector, and merge_keys goes away.

I am keeping the wire format: a count, rising codes from 1 to 255, then level and map. That way the protocol number does not have to change. Decoding maps each code through command_bit for the sender's player and drops any key no step reads. Encoding turns the bits back into rising codes, capped at KEYS_DOWN_MAX. same_input now compares commands. session_add_input and the bot move to commands as well. A test should round-trip host and guest entries through encode and decode, check that rejected orderings are still rejected, and check that unread codes are dropped.